After a factory reset, the app watches the mouse for a short while to notice when the reset actually takes effect. On a slow mouse, that watch runs out of time after only a round or two of reading settings. A round that is still in progress when time runs out can also be cut off. The result is that a reset that lands late is missed and the app keeps showing stale settings. The watch should always get a fair number of complete reads, however slow the mouse is.

Right now `recheckAfterReset` ends the watch as soon as `resetRecheckClock` passes `ResetRecheckLimitMs`. That check sits in the same early exit as the disconnected and transfer-running checks, ahead of the `resetRecheckBusy` test. So when the limit passes during a read, the tick stops `resetRecheckTimer` under that round. The round's completion then sees an inactive timer and goes down the stopping path. On a mouse whose reads take a large part of the time limit, only one or two full reads fit, and the one that would have caught the reset landing can be the one that gets cut short.

I'll keep disconnection and a running transfer as immediate stops, since those really end the watch. The time limit moves below the busy check, so a round in flight is always allowed to finish. It also gets a floor: the watch ends on time only once `ResetRecheckLeastRounds` full rounds have completed. For that I need a new `resetRecheckRounds` member in the header. It is zeroed where `factoryReset` arms the watch, next to `resetRecheckUnanswered`. It goes up only when a read answers all of `SettingsBlock::AllSettings`, because a partial read tells us nothing about whether the reset landed. Simply raising the time limit would only move the problem to an even slower mouse.

Partial reads still count toward `ResetRecheckUnansweredRounds` and stop the watch as before, so a mouse that stops answering can't hold the watch open forever. A test should use a mock mouse with reads slower than the limit and check that three complete reads happen before the watch ends. It should also check that a reset seen in the third read is picked up, that a fast mouse still stops near the limit, and that a disconnect or a transfer stops the watch at once.